The tests check a hung graph call in only one place: a movie whose start hangs while the library is being ended. Nothing checks that a hung halt or a hung frame-size query is given up at the request limit, or what happens afterwards. After a give-up, the hung movie's number should be freed. Any other loaded movie should stay and be served by a fresh thread. The stuck thread should end once its call finally returns. These are the promises that keep one wedged movie from taking the program down with it, so each of the three kinds of request needs a test.

Today the test file has a single way to hang a graph call, `ControlHang`. It copies the first `CONTROL_METHODS` entries of an `IMediaControl` method table into a static array. It swaps one slot for `HangingCall`, which waits on a release event before calling the saved original, and points the object at the copy. Only `EndWhilePlayingGivesBackWhatTheStartsMade` uses it, to hang `Run`. That test also carries the timing check at the request limit and the "keeps its number" check. Those belong to a give-up test, not to an end test.

The helper is tied to one interface and one signature: a method taking only the object. To hang the width query I need `IBasicVideo`'s width getter, which takes a `long*`. To hang a halt I need `IMediaControl::Pause`, which is probably what the halt path calls to rewind. The table size is also wrong. `IMediaControl` has the seven `IUnknown`/`IDispatch` slots plus nine of its own, which makes 16, not 15. With 15, the copied table is one entry short. A call to `StopWhenReady` through it would read past the array.

I'd rather generalise than write a second helper. A `Hanging<Args...>` struct template with inline static storage gives each call signature its own table, original pointer and release event. One `MethodHang<Args...>` copies a caller-given number of slots and patches one. The indexes go in one enum with the method counts. `CONTROL_RUN` is 7 and `CONTROL_PAUSE` is 8, with `CONTROL_METHODS` at 16. `VIDEO_WIDTH` is 10, after the three `IBasicVideo` frame-rate and bit-rate getters, and `VIDEO_METHODS` is 39. The static table is sized to the largest. One limit comes from the static storage: only one hang per signature can be live at a time, and the test runs its rows one after another.

The new test loads `solid.avi` as movie 0 once, then runs a row each for start, halt and frame width. Each row reloads `film-mjpeg.avi` as movie 1 and starts it playing. It creates a fresh manual-reset release event. It opens the current movie thread with `SYNCHRONIZE` before anything hangs, so it still holds that thread after a new one takes over. It installs the hang on the movie thread. The row then checks five things. The request returns 0 near `MOVIE_REQUEST_LIMIT_MS`, within `ABANDON_SLACK_MS`. `MovieThreadStuck` reports true. Movie 1's width is 0. Movie 0 still reports 160, which gets a `SOLID_WIDTH` constant next to `SOLID_COLOUR`. After the event is set, the stuck thread's handle becomes signalled while messages are pumped. The halt call returns nothing, so its row yields 0 to fit the common row type.

Some edge cases matter. The hang goes onto the graph that `Graph(1)` returns at the moment of the call, so each row patches the freshly loaded graph, not a given-up one. Reusing number 1 on every pass also checks that the freed number can be loaded again. The width query on movie 0 must go through the replacement thread, so it also checks that serving resumed. Whether the library really calls `Pause` for a halt, and `get_VideoWidth` for the frame width, still needs a look in the library itself. If not, the indexes must follow what it calls.

The end test switches to `MethodHang<>` with `CONTROL_RUN`. It keeps only the check that the hung start returns 0 and drops the timing and number checks, which the new test now covers. Its own subject, that the end releases the stuck graph once the call returns, stays as it is.